The studio can currently only send playback commands to the player. It cannot edit the demo script. Studio edits need to reach the main loop and be applied between frames. The HTTP caller should get the result, either the new timeline or an error such as a stale version.

An edit that no frame picks up in time must be withdrawn so it can never be applied later without anyone seeing it. An edit that a frame has already taken must always get its answer, even if applying it is slow. Tests should pin this behaviour down.

The exchange today carries commands. The server pushes a command, and the main loop's TakeCommands swaps the whole queue out. WaitApplied then waits up to a limit and falls back to a 202 if the command has not applied yet. That fallback fits seeking or playing. For a script edit it is wrong: if the caller gives up but the edit still applies later, the file changes with no reply. So edits get their own ticketed queue, bounded like commands and refused after stop. WaitEdit waits up to the limit. If the edit is still queued at that point, it is erased and WaitEdit returns false. If a frame has already taken it, WaitEdit waits with no limit for FinishEdit, or for stop. BeforeFrame takes the edits and answers each one within the same frame, so that wait ends.

The test should cover both paths. In the first, an edit pushed and waited on for 1ms with nobody taking it yields false, and a later TakeEdits finds the queue empty. In the second, an edit is taken before the wait, and a thread answers it with 409 "stale" after 30ms. The 1ms wait must still return true with that status, which proves it outlasts its limit once the edit is taken.